The preferences window's Velocities page lets the user limit conduction velocity and set the arrow size, but not how velocities are estimated. The analysis now supports three estimation methods: grid squares, smoothed squares and a local fit. The fit has its own radius, measured in electrode spacings, and a switch for fitting curved fronts. At present these settings can only be reached from the command line. The dialog should let the user pick the method from a list, set the fit radius and the curved-front switch, and show the stored choices again when it reopens.

The preferences dialog builds each page from helpers like AddEditRow and NewCheckBox. It moves values between the state and the controls through two paths: ControlText reads a control into text, and LoadControls writes text back into it. Both paths branch on PreferenceControl. Until now the kinds were only Edit, CheckBox and RadioGroup, so nothing handled a multi-way choice. The preference table gains a Choice kind for VelocityMethod, with a range of 0 to 2. It also gains an edit for VelocityFitRadius and a switch for VelocityFitQuadratic. The form itself has no widgets with those object names, so the dialog would fail to find them.

I could show the method as a radio group, the way the search criterion is shown. But RadioGroup here means a two-state switch, "item 1 when true", and the method has three values. A QComboBox whose current index is the stored number fits better. The header documents a choice as "the number of the item chosen (0 = first)". So the items must be listed in VelocityMethod's order: squares, smoothed, fit. I'll note that order next to the helper. Reading the control gives std::to_string(currentIndex()), and loading it uses setCurrentIndex(std::stoi(...)). A value outside 0..2 should already be stopped by the table's range check, though I'll want to confirm that the range is enforced before the value is stored. The radius row reuses AddEditRow with an "(electrodes)" suffix, and the quadratic switch reuses NewCheckBox. I'll group these three into one helper that VelocitiesPage calls after the arrow-size row.

The dialog test should open the dialog and check that the combo box exists and starts on "squares", matching the default of 0. It then picks "fit", sets the radius to 3, ticks the curved-front box and presses OK. The state should then hold 2, 3 and true. Finally, it sets the state to 1, reopens the dialog, and confirms that the combo box shows "smoothed".